The sequence timestamps cache can only hand back plain per-filter time lists, so whoever builds the upload has to assemble the sequence-filter-result wire messages by hand. The cache should produce those messages itself: one per filter ID, in ascending ID order, each carrying the filter ID and that filter's times sorted oldest first. The upload path can then use them directly.

Right now the cache exposes sortedFilterTimestamps(), which yields pairs of filter ID and ascending times, already in ascending ID order. That is the right data, but it is not in wire form. I'll build the wire form on top of it so ordering and sorting live in one place. For each pair I create an APMPBSequenceFilterResultTimestamp. The filter ID goes in slot 0 as an int32, narrowed with a cast from the stored int64. The times go in slot 1 as a repeated field of rt::Value. If message creation fails, I skip that filter and keep the rest. I only set the repeated field when the list is non-empty, so an empty list leaves the field unset instead of empty. I'll name the slot numbers as constants because they match the message layout, and the user-attribute conversion being added alongside does the same.

The header needs a forward declaration and <memory>. In the test, the direct check of sortedFilterTimestamps changes to a check of the messages. It should pin down that there are two messages, that the IDs come out as 0 and then 1, and that the second message's times are in order. It should also check that a fresh cache yields no messages.